If cancelling the run fails while a caught signal is being handled, the run never finishes: its end waits for the signal to be marked as handled, and that mark is never set. The run should always end, even when cancellation fails.

In the callback that handles a signal, the code calls t->stop(), stores the signal number in watch->caught and calls root.cancel with processsignal::cause_error. Only after all three does it store kTaken in watch->state and notify waiters. If any of those calls throws, that store and notify never happen. The end of the run waits on that state, so it would hang for ever. That is a hard failure where there should be a clear error.

I could wrap root.cancel in a try/catch, but t->stop and cause_error can fail too, and I would have to rethrow by hand. Instead I use a small local guard whose destructor stores kTaken and calls notify_all. Every way out of the callback then marks the watch, and the normal path keeps its order: caught is set before kTaken. On the failing path, caught may still be unset when waiters wake. The waiter probably handles that as "no signal", but I still need to check this. A test should make the cancellation throw after a signal arrives and check that the run returns instead of hanging.